The catalogue benchmark times Add and Save on 100,000 records, but not the new work that now surrounds them. Before a site goes in, the program asks whether the address is already stored. A pasted list of addresses can also be imported at once, skipping the ones already present. Neither cost is measured, so a slow lookup or a slow import on a large catalogue would go unnoticed. The benchmark should report both against a fair baseline on the 100,000-record catalogue. Add with the check should be compared with a plain Add. An import of 10,000 addresses, one in ten already stored, should be compared with a single save of the catalogue it leaves.

Inside the 100k section, the benchmark already runs timed pairs through TakeTurns, takes medians into a Pair, prints the ratio with Print and records it with note. The existing catalogue_add_100k pair measures CatalogueEntry::Add plus SaveCatalogue. I want two more pairs in the same style, in the same block, so they share the loaded catalogue, the scratch directory and the repeat count.

For Add with the duplicate check, the program side should pay for exactly what the window pays: the index kept by every change, one FindAddress lookup, then Add and a save. I copy the catalogue twice, into plain and checked, and attach a CatalogueIndex only to checked. The index builds its keys on the first question, so I warm it once with a throwaway address. Otherwise the first timed run would carry the whole build and skew the median. Each side saves to its own directory, so I create a "checked" directory next to the existing plainDir. Every round uses a fresh address. If the lookup ever reports a duplicate, something is wrong, and I would rather throw than time a path that skips the Add.

For the import, the list is 10,000 addresses. Every tenth one is a real stored address taken from the catalogue's URL column at row 1 + i * 9, which stays inside 100,000 rows. The others are new. The program side builds a CatalogueImport and commits it with a save callback. It must report exactly 9,000 added, or the run is invalid. I compare it to one save of the resulting catalogue, because the question is whether importing costs much beyond writing the files it has to write anyway.

The import changes its target, so each round needs a fresh one. I load it from dir100k through CatalogueStore instead of copying. A copy has no room to grow, and growing it would charge reallocation to the import, which the real program, having loaded its catalogue, would not pay. The index is warmed the same way. After the program run I keep the target as result, so the baseline saves the same catalogue.

TakeTurns puts the baseline first in odd rounds, when no result exists yet. In that case I make one beforehand, outside the timer, by copying the catalogue and committing the same import with an empty callback. RowCount below 3 serves as the sign that result is still empty. Each side writes to its own directory, "import" and "result", both created up front.

The new includes for CatalogueImport and CatalogueIndex are needed here. The benchmark names catalogue_add_duplicate_check_100k and catalogue_import_10k should stay stable, because whatever reads the printed ratios will probably key on them. That still needs a look. The ratios are what later runs should watch. The checked Add should sit close to 1 against the plain Add, and the import should stay a small multiple of a single save. The in-benchmark guards already pin the correctness side: no unexpected duplicate, and exactly 9,000 added.